The lists of courses, accounts and fees in the windows must come out in the same order on the server as they do on the local file. Today the server does not match the file: NULLs sort on the other side, text order depends on letter case, and the "all courses" list, which joins an empty key to the numeric course ids, needs the key as text on the server. The comparison between the two engines should also cover these three lists, with fixture fees that include a missing date, so any difference shows up in one place.

The comparison test builds a map of answers, one entry per query or report: the member search for several filters, the member book, the balance, the next receipt number and the balances. Each answer is a list of rows read the same way on each engine, so the two results can be compared. The course, account and fee lists that the windows show are not part of it yet, and the fixtures have no fees (Cuota) at all. I am adding three fees: one dated 2026, one dated 2025, and one with a NULL vigencia.

The orders differ because the file and the server sort differently. On the file a plain ORDER BY puts NULLs first going up, and the NOCASE columns ignore ASCII case. The server puts NULLs last going up and compares text by its collation. The course list has a second problem: it is a UNION of the row '' / ' <TODOS>' with the real courses. The server will not unite a text with an integer IDCurso, and it only orders a UNION by its output columns, not by an expression on them.

I could write each window's query twice, once per engine, but that spreads the engine split over every caller. Instead the dialect layer gets one helper. It takes a select and a list of keys, each a column that is text or not, going up or down. On the file it adds the ORDER BY unchanged. On the server it wraps the select in a subquery and orders it case-blind, with NULLS FIRST going up and NULLS LAST going down. A second small helper casts the key column to text on the server only. I write the test answers with these same helpers, and the windows' own queries probably need to switch to them too. That still needs a look in the window code.

The edge cases are the ones the fixtures already set up or that I am adding. Accounts have a NULL parent and descriptions that differ in case ('Cuotas' and 'cuotas anuales', 'Luz' and 'LUZ y gas'), plus a NULL description. Courses probably include one with a NULL name. Going up, that one must sort ahead of the ' <TODOS>' row on both engines, because its name is NULL and the <TODOS> name is not. The fees sort by vigencia going down, so the NULL date must come last and not first, as the server would put it.

Besides the full comparison, the test pins down two rows directly. The first course row is "4|<null>", which proves NULLs come first and that the text cast keeps the key readable. The last fee row is "2|Sin fecha|<null>|<null>|<null>", which proves NULLs come last when going down. Together they cover both NULL rules on two different lists.